Objects placed on our own heap are built with placement new and torn down by hand: an explicit destructor call followed by heapFree. The same pattern appears in sub-data reading, DataIO and the help pane. It is repetitive and easy to get wrong when an early return is added. Ownership of these objects should be expressed once and released automatically.

In readSubData the unpacker is a raw pointer. It stays null for stored data (method 0x30). Otherwise it is built with placement new into heapAlloc memory and then init() is called. At the end of the function a null-checked block calls ~Unpacker and heapFree. Any return between those two points would leak the unpacker. DataIO's decryptor and the pane's LinkTable follow the same hand-written sequence, and Archive's headerDecryptor is probably similar.

I'll use the owning heap pointer, HeapPtr, for members and locals. Its create(args) returns a reference, so unpacker.create(io).init() covers the compressed case, and an empty pointer covers stored data. The cleanup block goes away. I'll also drop <new>, which this file no longer needs. DataIO's destructor becomes default. I still need to check that getDecryptor has no remaining callers. The pane's table is reached through a window property rather than a scope, so it gets heapNew/heapDelete instead, and heapDelete has to accept null. A test should read both stored and compressed sub-data and confirm heap allocations balance.